The trailing comments in the JV-Link header are aligned inconsistently. The JVRead result constants pad their comments one column wider than needed, and the JvOpenResult fields use two different comment columns. I want them consistently aligned so the header reads cleanly and doesn't churn under the formatter.

Two blocks need fixing. The four constants kJvReadEnd, kJvReadNextFile, kJvReadBusy and kJvOpenNoData put their `//` comments one column further right than the longest line needs. In JvOpenResult, readCount and downloadCount align their comments with each other, but lastFileTimestamp has its comment further right, so the struct shows two ragged columns. The fix is whitespace only. The constants get pulled in by one space. The two count fields get pushed out to line up with lastFileTimestamp. That matches what a column-aligning formatter would produce, which is better than hand-tuning each block differently. The new acquisition header that reads readCount and downloadCount is probably formatted the same way.

No value, name, type or comment text changes, so behaviour is identical and nothing else needs to change. There is nothing for a test to pin down beyond the build still compiling. A formatter check would confirm the file is now stable.